Adding a replay whose chosen name already exists in the folder, in any letter case and held by a file of different content or by a folder, is reported as "same" and the replay is silently dropped. Overlong names are also not guarded against. Such replays should be stored under the next free name, and a single name limit should apply on both Windows and Linux.

Today add_replay chooses a name in three steps: the one asked for if it is ASCII and passes check_replay_name, else original_replay_name, else the "VozAdoviz_import_" fallback. A chosen device name answers Bad. A chosen name already in index.names answers Same, with same_content false, so a different match is lost. Nothing bounds the length of a name made from outside. In the names header I add a byte limit, MAX_NAME_BYTES of 255, which is what Linux takes and fits within the 255 UTF-16 units Windows takes. I also add is_plain_name, true for a name within that limit that is not a device name. An asked-for name then has to be plain as well, so a long or reserved name falls through to the game's own name.

When the chosen name is taken, I pick the next free one with the planner's suffix rule: stem, "_2.rep", "_3.rep" and so on, trimming the stem by bytes so the result stays within the limit. That works because the chosen names are ASCII. Once Same always means identical content, same_content has no use and goes away. Tests should cover a case-taken name and a folder-taken name each being stored under a "_2" name, and a name over 255 bytes being renamed.